Link shapes can only be drawn as part of the chain today. Each one stands on its link point and is turned by the link's direction. Events also need to draw a link shape on its own, at an arbitrary world point and unturned, for things like box tiers or props away from the chain. There is no entry point for that now. A shape index outside the table should draw nothing. There is a second problem: the "empty when not loaded" default for link shapes and for the shape table lives in private helpers in each source file. The record types should carry that default themselves, so that a freshly made state is already correct.

DrawLinkShape takes link i and reads its LinkShape index. It returns early if the index is outside 0..LinkShapeCount. Otherwise it moves the pen to the link point and walks the shape's record through WalkStrokes with the Link grammar. Every point, including polyline starts, goes to LineByRotated with the link's Direction. Afterwards the pen goes back to the saved link point. Outside this file, nothing can draw a single link shape. The chain's initial state comes from a file-local InitialChain that marks each shape's first point as RecordEnd. LoadLinkShapes reuses it to get a blank table before loading.

The events need the same offset walk, but unturned and from any world point. I could duplicate the walk in a public function. Instead I'll split it into a shared DrawLinkOffsets(shape, px, py, turned, d), which the chain drawer and the new public DrawLinkShapeAt both call. In the turned case it keeps calling LineByRotated exactly as today, with px and py as the running position. In the unturned case it adds each offset to px and py with WrapAdd and draws LineTo, so overflow wraps the same way as elsewhere. DrawLinkShape keeps its final MoveTo back to the link point. I only take the saved copies out: px and py are passed by value into the helper, so the caller's values are unchanged. DrawLinkShapeAt does not return the pen. Its header comment only promises that the offsets are drawn one after another. I pull the bounds check into IsLinkShape so both entry points reject out-of-table indices, and an out-of-range shape draws nothing.

For the defaults, the header gets a LinkShapeRecords alias and a constexpr NoLinkShapes(), and ChainState's member initialises from it. Then the global Chain can be default-constructed and still start with empty shapes. LoadLinkShapes starts from NoLinkShapes() so that shapes the file lacks end up empty after a load. The shape table gets the same treatment with ShapeRecords and NoShapes(), and EmptyShapeTable goes. This matters beyond tidiness. If some reset path rebuilds these states with a plain default construction, which the start-up rework suggests, it would otherwise produce all-zero records: 32 or 64 zero offsets instead of empty shapes.

The edge cases are negative indices and LinkShapeCount itself, which must draw nothing. An unloaded shape whose first point is RecordEnd should draw no lines, only the initial MoveTo. Large coordinates wrap through WrapAdd.

Tests should check several things. A default-constructed ChainState and ShapeTableState have RecordEnd as the first point of every record. DrawLinkShapeAt traces the cumulative offsets from (x, y) without rotation. Out-of-range shapes produce no drawing. Chain drawing output is unchanged, including the pen returning to the link point.